Trailing-slash handling for HTTP paths is written out three times: once inside the route classifier and again at both places that call it, just to keep the caller's copy of the path in step. The normalization should live in one place, so that callers cannot drift apart and error messages keep showing the normalized path.

Right now RouteOf takes the path by value. It chops a trailing slash (when the path is longer than one character) before matching "/receipts", "/receipts/<id>" and the rest. That chop only touches its local copy. RefuseEarly and HttpFront::Dispatch therefore repeat the same check on their own `path` after the call, because they use it afterwards, for example in the "no such resource: " message for an empty route. Three copies of the same rule can drift. If a caller forgot the chop, the 404 text would show "/foo/" while routing saw "/foo".

I'll have RouteOf take `QString& path` and do the chop in place. Then both callers drop their duplicate line. The callers already hold a mutable local `path` from url.path(), so nothing else needs to change. I'm also updating the comment to say the trailing slash is dropped from `path`. Returning a pair or struct would also work, but the function already uses an out-parameter for idText, so a reference stays consistent. The edge case stays the same: "/" is never chopped because of the size > 1 guard. A test should check that "/receipts/" routes like "/receipts" and that an unknown "/x/" reports "/x" in its 404.